This source file and several test files do not match the project's formatter. Some lines run past the column limit: the tasks table schema string, one seed account entry, and two early-return checks in the schema-apply and store-init code. In at least one test file the include order also differs from what the formatter produces. Because of this, every run of the formatter rewrites unrelated lines, and real edits get buried in noise. The wanted outcome is source that the formatter leaves untouched, with no change at all in behaviour, SQL text or seeded data.

In this file, four spots exceed the limit. The first is the `CREATE TABLE IF NOT EXISTS tasks` literal in `kSchema`. The second is the `xhs-main` entry in `kSeedAccounts`. The others are the single-line `if (...) return std::unexpected(...)` in `apply_schema_and_seed` and the matching `return database_error(...)` in `init_media_store`. The logic is fine; these lines are just too long. I take the layout the formatter itself produces rather than adding braces to the ifs or raising the limit, so that a later formatter run is a no-op.

The one place where reflowing could change meaning is the SQL literal. Splitting it into adjacent string literals is only harmless if the joined text stays byte-identical. So I break right after "DEFAULT " and keep the trailing space, with "(datetime('now')))" starting the next piece. Otherwise the schema statement would change, and with it what `CREATE TABLE IF NOT EXISTS` runs against a fresh file. The seed entry keeps the same six values in the same order, only wrapped inside its braces. The wrapped ifs keep the same single statement as their body. The test files get the same treatment: long literals are split at spaces, some initializers are laid out one item per line and others in aligned columns, and `gmock` moves ahead of the standard headers. I need to check every split literal there too, since some break mid-clause, such as "DEFAULT " followed by "1, ".

Nothing new needs testing. What must hold is that the existing store, ledger and open-flow tests still pass unchanged. Those tests probably compare table lists, column order, seeded account rows and error texts, so they catch a literal that was rejoined badly. Running the formatter in check mode afterwards should report no differences.